The batch tool, the Select Shape benchmark and the fuzzer each write their own path dialog that clicks the shape, clicks the steps and types Q in the same order. I want one shared way to answer the path dialog from plain settings, so these callers stop duplicating it.

Right now the batch tool's header declares OptionPathDialog. It holds a shape, a Q text and a steps button. Its run() clicks the shape, clicks the steps, edits the Q text, records whether the field cut it and what it kept, then presses OK. The benchmark's RidgeDialog does the same with fixed values: Q shape, "0.0" and kStepsEight. The fuzzer's FuzzPath does it again with values picked from a byte. That makes three copies of one click order. I could have the benchmark and fuzzer include the batch tool's class, but a batch-tool header is the wrong home for something the engine's other callers need. So I am moving it next to PathDialog itself, as a plain settings struct plus one dialog class that answers from it. The struct defaults to the Q shape, "0.0" and kStepsFour.

The class keeps qCut() and keptQ(), because the batch tool reports when the four-character Q field trims what was given. The batch code, the benchmark and the fuzzer all have to move over. Where they pass settings straight to SELECT_SHAPE, I probably need an overload that takes settings, and that still needs a look. The dialog test should still check that kCrosr with "-4.75" and kStepsOne ends the model and reports the Q as cut.